When a form is given a value-entry destination, the data edit controls and lists are routed to it, but the record navigator's buttons still move, insert and delete directly on the cursor. Navigation should go through the same entry as the other controls, so that form-level handling stays consistent.

At the moment, FijarEntradas walks the root widget's children. It hands the EntradaValores to each EdicionCampoEntero, EdicionCampoMemo and ListaCampo through their Enlace(). Any NavegadorDatos on the form is skipped, so its buttons keep acting on the TTabla cursor directly. The entry that the form meant to sit between the controls and the table is therefore bypassed for moves, insertions and deletions. I am giving the navigator its own non-owned entrada_ pointer with a SetEntrada setter, where null keeps today's behaviour of working on the cursor itself. Here I add one more findChildren loop for NavegadorDatos and include its header. Because the navigator has no Enlace, I call the setter on it directly.

Passing null has to keep working and restore direct cursor action. The button handlers inside the navigator still need to be changed to use entrada_ when it is set. A test should pin down that after FijarEntradas a navigator button press reaches the entry and not the cursor, and that with no entry it still moves the cursor.